The agent chat in the editor has two rough edges. Step rows name the page by its internal id ("m1") instead of its title ("Inicio"). And the "Claude está trabajando…" notice stays in the chat after the run ends. Steps should read naturally, and the notice should go away once work finishes.

Today the test in LosPasosLleganAlChatEnOrdenYLaSesionSeRetoma expects the failed write step as "✕Escribem1· revisor". So the step label is built from the raw identifier the tool call carries, and the user sees "m1" instead of the page they recognise. The label should resolve that id to the page's title, giving "EscribeInicio". If the id doesn't match any known page, it should probably fall back to the raw id so the step is still labelled. The "· revisor" suffix and the ✕ error marking don't change.

The aviso row "Claude está trabajando…" is added when the run starts. It is meant as a live indicator, not a message, but once the run ends it probably stays in filas alongside real history. I'll make it disappear when the run finishes, rather than restyling it or leaving it in place. This should hold whether the run ends normally or with an error step, and probably also on cancellation, which still needs a look. The test pins this down: once parar and enviar are both false, no row's texto equals the working text, while the mid-run snapshot still shows it in order.